The screenshot test for the timetables view's tool panes gives weak results. It clicks the master's top-left cell, which may be a slot where nothing fits, so the fit pane can come out empty. The quality and fit screenshots are taken without checking that anything is in them. The test should pick a cell where several events fit and confirm that each pane has content before taking its screenshot.

Right now the test opens the first timetable, clicks `index(0, 0)` of the master table, triggers birdsEye, quality and fit, and takes a screenshot of each. Only the birds-eye pane is checked to have rows. If that corner slot has no fitting events, `timetables-fit.png` shows an empty list and the test still passes. The quality grid is not checked at all. I'll walk days 1 to 5 and bells 1 to 8 and call `fitEvents(d, view->session(), day, bell)` on each. The first slot that returns at least three events maps to `model()->index(bell - 1, day - 1)`, since rows are bells and columns are days. I'll use `QVERIFY` to require that such a cell exists, so a fixture with no such cell fails loudly instead of producing an empty image.

Then I'll assert that `qualityOf(*view).table()->rowCount() > 0` and that `fitOf(*view).list()->count() >= 3` before taking those screenshots. The fit threshold matches the search condition, which assumes the fit pane lists what `fitEvents` returns for the clicked cell. That is probably true, but I still need to check it. The birds-eye pane now sizes its columns to its longest text when first shown, so its screenshot changes too. Its existing row check stays as it is.